The test relay in the exactly-once tests can do only one thing: drop the reply to a single COMMIT. We also need to see how the plugin behaves when the server looks like Redshift, which libpq reports as server version 8.0.2. Today no test can make the local PostgreSQL database pass for Redshift. We want one relay that can still lose the next COMMIT reply and can also report Redshift's version on request. That lets tests check code paths that depend on the server version without needing a real Redshift cluster.

Right now the ExactlyOnce fixture wraps the test database in a LostReplyRelay. It arms the relay after the first send and later asks fired() whether a COMMIT reply was really dropped. That relay has a single purpose. To check how the plugin treats a server that reports Redshift's version, I need something in the stream that can rewrite the server_version parameter status the server sends at startup. Bolting that onto a class named for lost replies would make the name misleading. So I'm replacing it with a general Relay. Its keep() hook looks at each whole server message. It can drop the COMMIT completion once, tracked by a compare-exchange on the loseCommitReply flag, or rewrite the 'S' server_version message to 8.0.2. It also has room for rewriting error SQLSTATEs.

In this file, the include of lost_reply_relay.h changes to relay.h and the member type changes to Relay. arm() becomes loseNextCommitReply() and fired() becomes commitReplyLost(), so each test reads as what it checks. The two lost-reply tests otherwise stay as they are. Other users of the old relay probably need the same rename, and that still needs a look.

The new test should pin down that the version rewrite is visible where it matters: in what libpq parses. It calls reportRedshiftVersion(true), opens a raw PQconnectdb through the relay's port using the database's connect string, and expects PQserverVersion to be 80002. On failure it prints PQerrorMessage, so a connection problem doesn't look like a wrong version. The connection is always closed with PQfinish. The test needs libpq-fe.h included directly.